The test that checks a partly typed time or date never reaches a gate file does not act like a real user. It sets the field text directly, and it does not have in-alive activation switched on. The test should enter the partial values the way a user would, so that it covers the path real input takes.

Today APartlyTypedTimeOrDateReachesNoGateFile checks cbSystemReset and then, for each field, calls setText on the QLineEdit with the partial string. setText probably skips the validator, input-mask and textEdited handling that keystrokes go through. If so, the refusal the test asserts (label 204 plus the topic label) may come from a different code path than the one a user hits. I want the test to enter the partial value through simulated typing instead, using a helper like typeInto that sends keystrokes to the edit. That helper still needs a look, or needs to be written, if it does not exist yet. I also check cbInAliveActivate, probably so that the time and date fields the test walks through are enabled and used in the saved output.

The assertions stay the same. Each partially typed field must still be refused, and neither the gate file nor copy.ini may receive it. The SCOPED_TRACE on objectName keeps any failure tied to its field. Typing into the edit must not trigger an early save as a side effect. If it does, the test should catch that.